A floating dock panel that was shown before the main window had its own native window keeps being stacked by the window manager as an ordinary, independent window. Setting its owner afterwards does not help. It can end up behind the main window or behave unlike the other panels. Restored floating panels should stay above their owner.

Today settleFloating sets the panel's transient parent to the owner's window handle when both handles exist, then calls raise(). The window manager only reads the owner when the panel window is mapped. A transient parent set on a window that is already mapped is probably ignored, so raise() alone does not fix the stacking. The fix is to remap the panel: hide it and show it again, now with the owner set, and then raise it. I defer this through a zero-delay QTimer::singleShot on this, so the event loop is running when it happens, and the context object drops the call if the panel is destroyed.

For edge cases, the early return now also covers a missing native handle on either side, because without those there is nothing to parent. Inside the deferred lambda I check again that the panel is still floating and not hidden, since the user or restore code may dock or close it before the timer fires. The FormStorage geometry value, now stored as a Latin-1 string, is a separate tidy-up. A test should show a floating panel before its owner is native, call settleFloating, spin the event loop, and check that the transient parent is set and the panel is visible and still floating. It should also check that docking it before the timer fires keeps it hidden-free and docked.